Clicking a name in the stored ingredients list should always show the record that is listed under that exact name, and when the name is stored more than once, the last one. Today the lookup takes a roundabout case-insensitive path, and it is easy to doubt that it picks the listed record.

Today ingLstClick first asks the table for lastIndexOfNameIgnoringCase, then compares that record's trimmedName with the chosen name, and only on a mismatch scans from the end comparing trimmedSpacesView of each name. That mixes two ideas of a match: a case-insensitive index checked with trimmedName, then an exact scan with a different trimming helper. The exact scan also runs only when the index finds something, so whether the result matches the list depends on the two agreeing. The wizard is moving to finding a record's position once and replacing by position, so I want this screen to be just as plain.

I'll drop the index and walk from count() - 1 downward, comparing trimmedSpacesView(name) exactly, so the last exact match wins. If nothing matches, m_shownIng keeps its earlier value, as it does now, and showIngredientFacts still runs. A test should store "Apple", then "apple", then "Apple" again with different values. Choosing each spelling must show the last record stored under that exact spelling.